In the scan plots, parameter values are printed with a fixed "%.15g" format, so they can look different from the same values shown elsewhere (for example in parameter tables or grid keys). The values in plot labels should be formatted exactly like the rest of the project shows parameter values, so users see one consistent representation.

Right now `Shown(double)` builds its string by calling `FormatPrintf("%.15g", value)`, and that is the only reason this file includes "format/PrintfFormat.h". Fifteen significant digits is a local choice. Wherever the project formats parameter values in its own way, a plot label can probably disagree with what the user sees for the same parameter: trailing digits from binary rounding, for example 0.1 + 0.2 shown as 0.3 here but as something longer elsewhere, or the other way round. I don't want to pick a better printf spec here. I'd rather route `Shown` through the shared parameter formatter in "core/ParameterTable.h", so there is one place that defines how a parameter value reads.

Once I do that, the PrintfFormat include is no longer needed in this file, so I drop it. I still need to check what `FormatParameterValue` does with integers, negative zero, very large or very small magnitudes and non-finite values, since those used to get %g behaviour. A test should check that the text `Shown` gives for a handful of such values is identical to what the parameter table shows.